A lost-data search that throws partway through, or is cancelled, looks the same afterwards as one that simply found nothing. The front end needs to tell these apart. It should be able to show why a search stopped, how many folders and files it listed, how many files were cut at their format's end, and how many signatures turned up inside files already found.

Today TLostDataScan only frames the search. Its constructor empties the Lost folder, disables the main window and sets up the progress dialog. Its destructor switches off the device's read-ahead, re-enables the window and hides the dialog. Nothing records the outcome, so a caller can't tell a failure from an empty result.

The scan object already lives for exactly one search and its destructor runs however the search ends, so it is the natural owner of a per-drive report. The constructor resets the drive's LastLostSearch and marks it as run. The destructor fills in Cancelled from the dialog. It then counts the top-level Lost children: directories as folders, files as files, and files whose SizeOrigin is FormatEnd as cut at their end. It has to guard against a missing LostFolder or missing Children.

Two facts only the search itself knows get small hooks on the scan. Fail takes a std::exception, which is why the header needs <exception>; it stores what() in the report and logs it. NoteNestedHit counts carver hits that fall inside a file already listed. The FAT and NTFS searches have to pass the scan along and call these hooks. A test should pin down that Failure is set after a throw, that Cancelled is reported, and that the counts match the Lost folder after normal, cancelled and failing runs.